When a text passage is laid out on the page, anything that sticks to the text before it shows a stray gap: "can" then "'t", "well" then "-known", "now" then ",\"". It should sit flush against the preceding text, as in the source. A following blank should still keep its half-blank margin.

In TExtraitDuTexte::Layout, drawText gives each piece a width of TextWidth plus halfBlank and moves pen.x by that width. So every piece leaves half a blank after itself. That is correct before a real blank. It is wrong when the next piece has no leading space, such as a comma, a closing quote, "'t" or "-known", which then starts half a blank too far right. My fix is to remember where the last drawn text ended, as textEnd. When the next piece starts exactly there, is not at the line start, and does not begin with a space, I take that half blank back. The fit test has to use the reduced position too, for both words and punctuation. Otherwise a piece that sticks to the previous one could break the line when it does not need to. After a line break, pen.x is at r.left, so nothing is taken back.

The test walks the text draw ops that share a baseline. It checks that the gap from the previous op's end (with 7 pixels per character, probably the test canvas's fixed width) is 3 when the op starts with a blank and 0 otherwise. It also requires more than 10 such pairs, so the check cannot pass without actually running.